A script can set an ImGUI window's edges so that the window has zero or negative width or height. When that happens, drawing the window hands Dear ImGui a display size it refuses, and the frame fails. Such a window should quietly skip building and drawing its frame while its size is not positive, then go back to drawing normally once the edges are good again.

Draw calls BuildFrame and then RenderFrame inside the armed-asserts try block. BuildFrame reads the window geometry through SKVGetWindowGeometry and sets io.DisplaySize to right minus left by top minus bottom, computed in 64-bit before the conversion to float. It then calls ImGui::NewFrame without checking anything. If a script has pushed the edges so that either extent is zero or negative, Dear ImGui rejects the display size, and the assert or exception ends up in Fail through FrameFailureText. I don't want to clamp the size to 1 and draw anyway, because that would fake a frame. Running NewFrame only to abandon it would leave Dear ImGui's state half-open.

Instead, BuildFrame will return a bool. It returns false before touching DisplaySize or calling NewFrame, so no frame is begun. It returns true after ImGui::Render. Draw then calls RenderFrame only when the build succeeded. FloatingWindow::Draw still runs afterwards either way. I write the check as not-both-positive rather than a plain less-or-equal test, so a NaN extent is refused too. The declaration in the header has to change to match, with a short note there. A test should pin down that a window with zero or inverted edges reports no failure and draws nothing, and that it draws again once its edges are restored.